When a value in the Swap Pilots dialog is out of range, the error message names the field differently from the label the user is looking at. In one heat-swap case, for example, it says "First heat:" even though the field on the form is labelled "Swap this Pilot". The message should name each field exactly as the dialog labels it for the current swap type, so users can tell which entry to fix. This applies to the class/bracket, the two swap values, the lanes and the round. Decorative arrows on labels should not appear in the message.

Today `checkSwapPilotsForm` runs each field through `checkRange` and passes a numeric string id for the field name. The ids come from a private `label` table: one for the class, three-entry arrays `kFirst` and `kSecond` indexed by the swap type, and separate ids for the first lane, second lane and round. That table is a second source of truth for field names. The dialog's own labels come from `swapValueRange`, which returns `firstLabel` and `secondLabel` for the chosen type. The two sources have drifted apart, which is how the message ends up saying "First heat" while the form shows something else.

I'll name the first and second fields from `range.firstLabel` and `range.secondLabel` themselves. The message then cannot disagree with the form, and I can drop the per-type arrays and the index cast. I could keep the ids and fix their text instead, but that would drift again the next time a label changes. Some labels carry a trailing " ==>" pointer, such as "Swap Channel ==>", which reads badly in a message. A small local helper cuts the label at the first " ==>" and returns it unchanged when there is no arrow. The bracket, lane and round fields don't change with the swap type, so they take named constants from `ui/Strings.h` instead of bare ids. Both lanes can share one lane label, since the form probably shows a single lane caption. Those constants, and a `checkRange` that takes a string field name, need to exist or be checked in the other files. The old numeric ids may then be unused anywhere else, which is worth a look.

Edge cases: a label that contains " ==>" somewhere other than the end would be cut early. That is acceptable, because the arrow only marks a pointer. The lane and round checks still run only when `roundAndLanesShown` is set, and the bracket is still checked against 0..`kBracketCount - 1` before `swapValueRange` is called, so the order of checks and the bounds stay the same.

The dialog test that enters an out-of-range first heat should now expect "Swap this Pilot:\nPlease enter an integer between 1 and 3." rather than "First heat:". Ideally a test would also cover one swap type whose label ends in " ==>", to pin down that the arrow is stripped, and one lane or round error, to pin down the shared labels.